When a recovery write begins a new copy, its folder appears before its marker file does. If the process dies in between, the half-made folder is left without a marker and later writes for that snapshot are probably refused. A second begin racing the first can also find the folder and check it before the marker exists. A new copy folder should only ever appear complete, with its marker already on disk. Folder flushes in the write path should report failures the same way everywhere.

Right now copy_folder stats the snapshot folder and, if it is missing, calls mkdir itself. It treats EEXIST as fine because another begin may be making the same copy. Only the caller whose mkdir succeeded opens the marker, truncates it and writes marker_content. Any caller that finds an existing folder runs owned_snapshot on it. So there is a window where the folder exists without its marker. A concurrent begin that lands in that window fails owned_snapshot. A crash in that window leaves a folder that is never finished. Nothing flushes the marker or the new folder entry either, so even a successful begin is not sure to survive power loss.

I want making the folder to be a single step that lives next to the other copy-folder code in recovery_copies. It builds a temporary folder under the destination, named with a prefix, the UUID and a ".partial" suffix. It writes and flushes the marker inside it, then renames the temporary into place with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to a plain rename, which still cannot replace a copy that holds its marker. Leftover temporaries from dead processes are cleaned up. With that in place, copy_folder no longer needs a `made` branch. It calls make_copy_folder only when the stat fails, and it always runs owned_snapshot afterwards, whether it or a rival begin won the race. The header comment describing the write should say the first write makes the folder whole.

In workspace_write_finish, the flush after publishing now goes through base::sync_folder_at. That function returns a Status, ignores EINVAL from file systems that cannot flush folders, and has a fault hook for tests. I will probably drop this file's local sync helper once nothing else here calls it. Tests should inject a failure at each step of the copy making and check that no marker-less folder is left behind. They should also run two begins for one snapshot and expect both to end with an owned folder, and force a folder-sync failure during finish and expect an error.